The shared test helper that turns a problem text into a ReadProblem is called readProblem. The name does not say what it expects: a complete problem text, with scheme lines, a blank line, then dependencies. It is also easy to confuse with other ways of reading a problem. The helper should be renamed to say it reads the whole text, and every test that uses it should move to the new name. Nothing the tests check should change: the same texts must give the same problems and the same expectations must still hold.

Every test file that builds a problem from text pulls in testing::readProblem with a using-declaration and calls it on a full problem string. In this file that covers the textbook lossless and lossy join tables, the effects test, the empty-decomposition cases and the two-scheme reason table. The same pattern appears in the closure tests, the scheme analyzer tests, the dependency-preservation tests and the pass tracer tests. Each string follows the same layout: scheme lines, a blank line, then dependency lines. A few are degenerate, such as the empty string and "\nA->B\n" with no scheme at all.

The problem is only the name. Calling it readProblem suggests it is the general way to read a problem. In fact it is a test convenience that takes the entire text in one go, and it would probably sit badly next to any reader that works on part of a problem or on a stream. Renaming it to readWholeProblem says at the call site that the argument is the complete text.

I want a plain rename rather than an alias that keeps the old name alive. Two names for one helper tend to drift, and new tests would keep picking the old one. With a straight rename, every stale using-declaration fails to compile, so the compiler finds the call sites I miss. The helper's own declaration and definition still need a look, and so does any other test file that uses it. The call in the scheme analyzer test that builds the ten-name problem gets longer and may need rewrapping to stay within the formatter's width. The hand-built cases keep working unchanged, for example where a dependency with an empty lhs is appended after reading, since they only use the ReadProblem that comes back.

I need no new assertions. The existing expectations are what pin this down, because the helper's behaviour is untouched. That includes lossless must be false for the empty text and for the text with no schemes, the chase step effects, and the two-scheme reason flags. If any of them moved, the rename changed more than a name. A clean build with no remaining reference to the old name is the other half of the check.